The converter has no way to burn a source's subtitles into the PSP picture, so viewers get no subtitles. It should offer this, and when subtitles were asked for but could not be used, the user should be told why. A missing thumbnail is already reported, so that notice should not replace the subtitle one.

Today Convert builds one warning string that starts empty. If WriteThumbnail throws a Failure, Convert sets the string to a "no thumbnail" message. If committing the thumbnail fails, it sets it to "the earlier thumbnail stays". Each message replaces the string outright. That was fine while the thumbnail was the only source of warnings. Now the Transcoder keeps a SubtitleBurner when -sub auto is given and exposes subtitle_warning(), which is empty when nothing was left out. So Convert has to start from that text, and each thumbnail failure has to add to it instead of overwriting it.

I join the parts with "; ", and only when something is already there, so that a lone warning carries no leading separator. I keep the single string return rather than switching to a list, because callers probably print it as it is. That still needs a look. A test should show that a subtitle warning and a thumbnail failure both come out, in that order, with one separator between them.